In the movements screen, pressing the Parameters (Config) button while a movement has unsaved edits throws those edits away silently. The grid is emptied, but the edit panel stays loaded and enabled for a movement that is no longer listed, so Save and Delete still act on it. Since the parameters dialog may change the database or even end the program, the user should first be asked whether to save the movement's changes. Cancel should leave everything as it was. Save or Discard should open the dialog with the panel cleared and disabled.

Right now cmdParametros_Click goes straight to Limpa_grid, clears lblTotal and opens the parameters form. Nothing checks whether the movement in the panel has pending edits. Nothing unloads the panel either. So after the grid is emptied, txtObservacao still holds the typed text, and cmdMovSalvar and cmdMovExcluir stay enabled for a row that is gone. If the user changes the database in the dialog, or the program ends from there, the edits are lost with no warning. A later Save or Delete would act on a stale selection.

The screen already has confirmaAlteracoes, which probably asks "Salvar as alterações do movimento?" and saves, discards, or returns false on cancel. I'll call it first and return early if it reports a cancel. Then desativaPainel clears and disables the fields. I also disable cmdMovExcluir explicitly, because I'm not sure desativaPainel handles that button. After that the existing clear-grid, clear-total and open-dialog steps run as before. Doing the confirmation here, and not leaving it to the dialog or the shutdown path, matters because the shutdown may happen from inside the dialog, when the screen can no longer ask.

On Cancel, nothing should change. The dialog does not open, the grid keeps its rows, the typed text stays, and Save remains enabled. On Discard, the database keeps the old empty observation. On Save, it stores the new text. In both of those cases the dialog opens and the panel ends up empty and disabled. The existing configEsvaziaAGrade test, which runs with nothing pending, should still pass, and it also checks that there are no shutdowns.

I'll write a data-driven test over the three answers. It lists grupos, clicks row 1, types "pendente" into txtObservacao and queues the answer. It records the objectName of the active modal from a zero-delay timer and then closes that modal. The test should check that exactly one message with that question text is shown, and that the stored observacao matches the answer. For Cancel, it checks that no modal opened, there are two rows, the text is kept and Save is enabled. Otherwise, it checks that frmParametros opened, one row is left, the field is empty and disabled, and Save and Delete are disabled.